After a download finishes, the update hand-over finds the downloaded file only by its name. It checks that name, verifies the signature, and then starts or deletes it, looking the name up again at each step. If the name is renamed over or replaced with a link in between, the file that gets started or deleted may not be the one that was checked, or may not be the download at all. The hand-over should verify, start and remove exactly the file the download created, and leave anything else at that name alone.

Today `HandOver` reads the path that event 3 announced. It rejects the running program by comparing `realpath` of that path with `readlink("/proc/self/exe")`. It then passes the same name to `VerifyFileSignature`, `ShellExecuteFile` or `RemoveFile`. Each call resolves the name again, and `realpath` follows links. Nothing ties the file that was verified to the file that is started or deleted. Comparing resolved path strings is also a weak way to tell whether two names stand for one file.

In this header I want to describe files by what they are, not by what they are called. A `FileIdentity` of device and inode makes "same file" a plain comparison. `RegularFileIdentity` reads it without following a link at the name. `RunningProgramIdentity` replaces the path-string check. `OpenedFile` holds a descriptor opened without following links and refuses anything that is not a regular file. It is move-only, closes on destruction and is close-on-exec. Reads through it keep reaching the opened file even after a rename. The signature check and the start then need overloads that take an `OpenedFile`, since the descriptor is what has to be used. `RemoveFileIfSame` deletes the name only while it still names a regular file with the expected identity, and leaves links, other files and directories alone. The other choice would be to re-check the name just before each step. That still leaves a gap after each check, so I am not doing it.

The hand-over side probably records the created file's identity next to `g_writtenPath` and decides through `DecideHandOver`. The cases to cover are an empty or missing name, a link, a directory, and a default `OpenedFile`. Tests should pin down several things. A file opened while signed still verifies after an unsigned file is renamed over its name, and the reverse does not verify. Verifying twice reads the whole file again. Links and directories are never opened. Starting goes through the opened descriptor, not whatever the name now names.